Saving through our atomic file write refuses any existing target that is not a regular file, so writing to /dev/null, /dev/stdout or a named pipe fails with "not a regular file" instead of just streaming the bytes there. Callers that must tell "the file already exists" apart from other failures compare the returned reason text with strerror, which is fragile. The rename is also not made durable in the directory. Separately, directory listings silently drop names the ANSI code page cannot represent, so callers cannot tell users those files exist. The header docs need to say all this.

Today WriteFileAtomic stats the target and returns early when it exists and is not regular. A directory yields ReasonOf(EISDIR), and anything else yields "not a regular file". Otherwise it mkstemps a hidden temporary next to the target, sets the mode from the umask, writes, fsyncs, closes and moves it into place. The only result is a string. The new-XLI writer probably learns that a noReplace move hit an existing file by checking error == std::strerror(EEXIST). That couples behaviour to message text, so I want the errno to come back alongside the reason through an optional out-pointer: EEXIST when the file exists, 0 on success. The comparison in that writer can then become code == EEXIST.

For character devices and FIFOs, replacing them with a regular file would be wrong and refusing is unhelpful. So without noReplace I write straight into the existing node as a stream: no create, no truncate, no rename. With noReplace the target exists by definition, so it is still refused. Directories keep "Is a directory". Other non-regular kinds keep "not a regular file", with code 0 because no errno describes the refusal. I'll pull the write loop into a small helper returning an errno, so the temporary-file path and the stream path share it. After the move I also fsync the containing directory, so the rename itself survives a crash.

ListFiles skips names that fail Utf8ToAnsi. I'll keep that default but accept an optional vector that collects those names as they are on disk. It is cleared at the start and cleared again when listing fails, so a false return never leaves partial results. Those names are sorted by bytes, since the case-folded comparison needs ANSI. The SetCurrentDir comment should state that on failure errno comes from chdir and the directory is unchanged. The sink comment should note that an empty caption prints the text alone.

Tests should pin down the codes: EEXIST for a noReplace write over an existing file, ENOENT for a missing parent, 0 on success with the content replaced. A table should cover /dev/null without noReplace (empty reason), /dev/null with noReplace ("not a regular file"), and a directory either way ("Is a directory"). Afterwards /dev/null must still be a character device and no temporary file may be left behind.